Several level-loader source files each keep their own private copies of the same small helpers. These read custom record values as an exact or loose flag, a number, a non-empty text, or a list of texts, and one helper makes a fixed placement body. The copies are nearly identical but can drift apart. I want one shared set of these helpers that every loader file uses, with the current loading behaviour unchanged. That way a fix or tweak to how values are read lands everywhere at once.

Right now this file defines exactTrue, truth, number and nonEmpty in its anonymous namespace. Each is a one-line wrapper that passes r.custom(key) to a LevelValues function: exactFlag, looseFlag, floatValue or nonEmptyText. It also defines a textList that walks a PlistValue's items and keeps each one that LevelValues::text accepts. The other loader files repeat the same wrappers, and two of them also duplicate placementBody, which makes a rogue body and sets its position. These copies have no reason to differ, so I'm moving them into a shared LoaderRecordValues header. Each file then pulls in only the names it needs through using-declarations, so the call sites stay exactly as they are.

One file behaves differently. Its textList first accepts a single string and only then falls back to iterating items. I don't want to widen the shared textList, because that would quietly change the other loaders, which currently return an empty list when given a bare string value. So that file keeps a small local textList that handles the string case itself and otherwise calls the shared one. exactFalse is used only in this file and compares against the literal string "false", so I'm leaving it local rather than growing the shared header for one caller.

The shared versions must match the removed bodies exactly. textList must still return an empty vector for a null value and skip items that have no text. A test should check that exactTrue versus truth still differ on loose values like "1" or "yes", and that number on a missing key gives the same result as before. It should also check that textList ignores non-text items and that the string-or-list variant still yields a one-element list for a plain string.